The MQTT bridge announces every device to Home Assistant as a "DO3008RA", whatever kind of device it is. Devices of other types end up with the wrong model name and sensors. Discovery should reflect each device's actual type, and devices of unknown type should get no discovery.

Right now StartMqttBridge walks host.Lines() and each line's Devices() and collects only dataId values into a vector of uint32_t. It also collects the stored alarms, and passes both to the MqttSink constructor. The sink therefore knows a device's number and nothing else. Its discovery code hardcodes the model string and a fixed sensor table. The device objects already carry a type, so the fix is to pass that type along here and not have the sink look it up some other way. The sink gets a small Device record that pairs dataId with a type pointer.

The pointer may be null, and the sink then skips Home Assistant discovery for that device, including alarm discovery. The sink keeps publishing state and alarm messages as before. DeviceLink, DeviceBlock, EntityBase and AlarmDiscovery all need the type too, and that work happens on the sink side. Here the only change is to build the Device list. Tests should check that discovery uses the device's model, and that a device with a null type gets links but no discovery topics.